Several test sources are not laid out the way the project's formatter wants. Long data-table rows, initializer lists and binary expressions run past the column limit or wrap at arbitrary points, so running the formatter over the tree produces churn in unrelated changes. The message-box test is one of these files. It should be brought into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same, and later changes should show only real edits.

In the message-box test, the rows in showsTextTitleAndIconWithOkOnly_data push the language flag, the icon, the text, the title and the expected QMessageBox icon through one long chain of stream operators. That chain currently breaks right before the expected icon, which leaves the title on the first line. The Message initializer in showsTextTitleAndIconWithOkOnly is also laid out differently: it packs the bilingual text pair and Titles::OperatePromptUpper onto one line. Neither layout is what the formatter produces, so every formatter run rewrites them.

I am not going to hand-pick line breaks. I will apply the formatter's own output. For each newRow, the break moves to just after the text argument, so the title and the expected icon continue on an aligned line. For the Message, each argument gets its own line, because it no longer fits on one. The same pass covers the other test files: the transfer engine constants and data rows, the channel window captions, and the frm_chann operator wrapping and comment alignment. Those all need to land together so the whole tree is clean at once.

This is whitespace only. Every value, every row name, the order of the stream operators and the static_cast of the icon stay identical. I need to check that no string literal is split or altered, especially the Chinese texts, since their width can confuse alignment. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter in check mode should report no differences for these files.